When a character value, such as a text column or literal, is compared with a bind variable that stands alone, the translated SQLite statement always compares as text. Oracle does something different when a number is bound there: it converts the character value to a NUMBER and compares numerically. So `code = :n`, with `code` holding '010' and 10 bound, matches in Oracle and not here, and ranges and orderings differ too. The same holds for BETWEEN and IN lists. Translated queries should follow Oracle's numeric reading whenever a number is bound, and keep the text comparison when a string is bound.

Today `DateRewrites` settles a comparison's type from the text alone. `convertible` accepts text or a placeholder standing alone. In `comparison`, `between` and `inList`, the convertible side is converted only when the other side is a DATE or NUMBER (`converted`). When one side is Text and the other is a bare placeholder, neither is DATE or NUMBER, so nothing is done and SQLite compares as text. The catch is that the bound value's type is only known at execution, so the translator cannot decide this by rewriting the text.

My plan is to record the spot and let execution decide. Whenever a character value meets a placeholder standing alone, I push a `CharacterMark` onto `tokens().characterMarks`. It holds the value's token range and the placeholder token. `emit` then reports where each mark's value sits in the SQLite text as `Translation::characterSides`. When a number is bound, the statement layer wraps that span in `ora_number(...)` before preparing. I rejected a second, numeric translation of the whole statement: it would multiply with the number of placeholders. A function applied to every comparison regardless of the bind would cost every text comparison. The existing `_numberPlaceholders` path cannot handle this case because it acts on the placeholder, and here it is the character side that has to change.

Placement is the subtle part. Rewrites before and after this one may attach edits to the value's first and last tokens. The wrappers already present belong inside the numeric reading, and those added later enclose it. So `meetsBound` records the lengths of the `before` edit on the start token and the `after` edit on the end token at the moment of marking. `emit` uses those lengths to find where the reading opens and closes. A placeholder whose `placeholderNumber` is not positive is skipped, since the mark is later tied to an occurrence through `ph`.

The cases mirror Oracle's rules. In `comparison`, when the other side's kind is not converted, I mark left if it is Text and right is bound alone, and symmetrically mark right if it is Text and left is bound alone. In `between`, I mark the expression once per bound when it is Text and both bounds are bare placeholders. When the expression is the bare placeholder and both bounds are Text, each bound is marked. `inList` gets the same two shapes, only when there are no subqueries, and only when every value fits: all bare placeholders, or all Text. The existing loop over `same` then has to run only inside the converted branch.

I also fold the repeated test `r.start == r.end && kind(r.start) == TokKind::Placeholder` into a `boundAlone` helper. `convertible`, `convert` and `simpleCase` use it too. The header needs the struct, the vector and the two declarations. `emit` grows an optional output for the sides, templated so that texts without marks pay nothing. The statement code needs to finalize and re-prepare when the numeric pattern of the binds changes. A value that several occurrences meet, as in BETWEEN, must be wrapped only once.

Tests should cover a CHAR column compared with a numeric bind, where '010' = 10 holds and ordering under < or BETWEEN is numeric. The same column with a string bound must still compare as text. Further cases: IN lists of binds, the mirrored forms with the bind on the left, and BETWEEN where both bounds meet the same value, to check it is wrapped once. Finally, a value already wrapped by an earlier rewrite should show that `ora_number` lands outside the earlier wrapper and inside any later one. Rebinding from string to number between executions should also change the result.